When keno.old is saved by another program while a check is reading it, the check dates a half-written or mixed file and shows it as if it were whole. The file source should be able to tell that its file changed while it was being read, so that the check can read the file again instead of trusting a torn read.

Today FileSource::Open closes any earlier file and opens the path, waiting with growing pauses while another program holds it busy. After that it only hands out chunks, with nothing kept about the file it opened, so a reader cannot tell whether the bytes it took came from one consistent file. I plan to keep the path and a stamp of the file taken at open, and to add Changed(), which compares that stamp against both the open handle and whatever the path now names. Checking the path as well matters because a save by rename leaves our handle on the old file, so the handle's stamp alone would not move. I also plan to pull the growing-wait loop into a general try-for-a-second helper, so the check can re-read a changing file within about a second instead of writing a second loop.

The test should read one chunk of a 40000-line file, then either leave it alone or append a line in place, drain the remaining chunks, and expect Changed() to be false for the untouched file and true for the appended one. The check itself, which re-reads until the file stays the same and probably leaves no rows if it keeps changing, needs its own tests elsewhere.